The edit control draws itself in one monolithic routine, so a derived control cannot change one part of its look without rewriting the whole paint. Examples are a themed background, a different selection highlight or a custom caret. It also has no access to the private layout the routine relies on. I want the painting split into overridable parts: background, text or cue text, selection, and caret. Each part should get everything it needs about the edit's current appearance. The default look must stay pixel-for-pixel the same, and the frame should be composed offscreen before it reaches the screen.

Right now `Edit::OnPaint` does everything inline. It paints the background through `PaintBackground`, asking for `kWmCtlColorStatic` when the edit is read-only or disabled and `kWmCtlColorEdit` otherwise. It then clips to `TextRect()` and centres a line of `Metrics().height` vertically. If the value is empty, it draws the cue text, but only when unfocused or when `m_cueWhenFocused` is set. Otherwise it draws `Display()` from `BaseX()`. When a selection exists and the edit is focused or has `kEsNoHideSel`, it overdraws that span: with a highlight fill and the highlighted text colour when focused, otherwise with a button-face fill and the normal text colour. When focused, it draws a one-pixel caret at `PosFromChar(m_caret)`. All of this reaches the `PaintContext` canvas directly.

The need comes from that structure. Every decision depends on private members: `m_value`, `m_cue`, `m_xs`, `m_caret` and `m_cueColor`. A subclass can only replace `OnPaint` wholesale and then re-derive the layout it cannot see. Making those members protected would be the obvious shortcut, but it would spread the centring, scrolling and selection arithmetic into every subclass. My plan is to compute the appearance once, in a const `State()` that fills a plain struct. That struct holds the rectangles (client, text, line, cue, selection, caret), the displayed text and cue, the flags, the font and the cue colour. I then pass it to four protected virtuals in drawing order. Overrides get the geometry ready-made and cannot drift from it.

`OnPaint` becomes a thin driver. It wraps the work in `PaintOffscreen`, which I expect the control base to provide; that needs a look. It stores the background part's returned `ControlColors` in the state, because the text colour is derived from it. That ordering matters: the background must run before the text and selection parts. The text, selection and caret stay inside one save/clip to `textRect`, as before. The selection part keeps its own nested clip so the highlighted redraw cannot spill.

I encode "does not show" as an empty rect for the selection and caret, and as an empty string for the cue. The driver then skips the selection and caret parts. The selection rect is only set when the value is non-empty and the old visibility condition holds, so nothing changes there. The cue case keeps the old text-rect-based rectangle with its generous right extension. The disabled grey, previously a local, moves into a small shared helper so the text and selection parts agree.

One behaviour shifts. The line rect, which reads `m_xs.back()`, is now computed even when the value is empty. I need to confirm that `m_xs` always holds at least the leading zero offset, which is likely from how `Relayout` builds it. If it does not, computing the line rect for an empty value would read out of bounds. `PosFromChar` for the caret was already called on empty values, so that is no new risk. The header also needs the struct and the virtual declarations, with a comment on which colour message the background part uses.

Tests should pin down several things:
- Default rendering is unchanged: normal, read-only and disabled backgrounds; grey text when disabled; the cue shown unfocused and hidden when focused unless `m_cueWhenFocused` is set.
- The selection is hidden when unfocused without `kEsNoHideSel`, and drawn with the button-face fill when unfocused with it.
- The caret is present only when focused.
- A subclass overriding just one part, say the caret, changes only that part, and its override receives state matching the edit's geometry.